When a report asks for several cross-references, the function, symbol and reserved sections each walk the whole symbol table on their own. On large programs that walk is costly, because the records sit in creation order rather than key order and are scattered in memory. We want one pass over the symbol table to serve every cross-reference section. The output must stay exactly the same, and each section must still work when it is called on its own.

Right now each section's writeHead clears a vector and walks tables.symbols.inKeyOrder(). It prefetches eight records ahead and calls listedIn to decide whether a symbol belongs in that section. Merged-away records are skipped, recognised by an empty rawName. With all three cross-references on, the same scattered records are visited three times, and the uses index probably makes its own pass as well. I'll split the classification out into one gather step that fills four key-ordered lists. Three are the sections' entries (functions, symbols, reserved). The fourth holds user symbols with references, for the "uses" lines. buildUsesIndex can then take those lists instead of rescanning. Since one pass now touches more fields per record, I'll prefetch both the first and the last byte of the record ahead. The conditions must match listedIn exactly. Reserved-only records go to the reserved list and nowhere else. Defined ones go to functions. The rest go to symbols unless they have no references and a root scope. The scope is read only for a symbol without uses.

I'd rather not change the required signatures. So the lists come in as an optional pointer defaulting to null, and a section gathers its own lists when none is passed. writeReportBody gathers once if any cross-reference is enabled and passes the lists to each section. Tests should check that each section's head count and entries are unchanged, both with shared lists and with none, including merged-away and root-scope symbols that have no uses.